`corrtool corr replay` takes exactly one FILE.corr and refuses a second one, so a folder of saved runs has to be replayed one command at a time. Users want to pass several runs in a single command and have them replayed concurrently, with a user-set limit on how many run at once and every core used by default.

Right now the command table describes replay as taking a single FILE.corr. The parser in the corr command file stores one file name and stops with "one FILE.corr only" when it sees a second. I'm reworking that parser to collect every positional argument and to accept a --jobs N value, defaulting to every core. Since one --out name can't serve several runs, it becomes an error when more than one file is given. The single replay moves into its own function, and the terminal progress bar only shows when asked for, because interleaved bars from parallel replays would be useless.

In the table, the usage text needs to say FILE.corr... plus [--jobs N]. That makes it too long for one line, so I break it with an indented second line. The options help also gets a --jobs line placed just before kJsonOption so the help keeps its current order. Tests should check that several files parse, that --out with two files is rejected, that --jobs appears in help and usage, and that a single-file replay behaves as before.